The command benchmark still measures against the old fixed polling floors of 10 ms over UDP and 200 ms over TCP. Now that the library takes an answer as soon as it is complete, those floors say nothing. I want every timing shown next to what a plain socket achieves against the same simulated camera: query latency over UDP and TCP, command rates over both transports, single and mass-parallel login time, and how quickly a snapshot returns after its last picture is reported. The goal is to show how much overhead the library adds, not how close it sits to a polling interval.

Today `round_trip` times 400 UDP and 40 TCP video parameter queries in milliseconds and prints the median against a hard-coded floor of 10 or 200 ms. `rate` always logs in over UDP (netType 1) and reports the aggregate for 1, 8, 64 and 256 cameras as a fraction of linear scaling. That fitted a library that slept a full polling window before every receive. The transport now waits on readiness inside the same windows and returns the moment the answer is there. So the floor is no longer a lower bound worth comparing against, and millisecond resolution hides the interesting part.

The honest reference is the raw round trip. For that I open a bare socket to the same simulator, on 5001 for UDP and 5002 for TCP, and send the same 16-byte query header: 0x5B 0x5A 01 01 06, rest zero. Then I block until the answer is in. For UDP one `recv` takes the datagram. For TCP I read the 16-byte header first, then as many more bytes as the big-endian length in bytes 14 and 15 announces, so a reply split across segments is still read whole. I set TCP_NODELAY so Nagle does not distort the small writes. On the UDP socket that call probably just fails, and I ignore it. Both series are kept in microseconds, and the report prints the library's median and p99 beside the raw ones plus their ratio. That ratio is the number I care about. With 2000 calls per transport instead of 400 and 40, the p99 means something now that TCP is no longer 200 ms per call.

Rates run over both transports now, which means `rate` has to take the netType. I change the scaling column to the rate relative to one camera. With answers no longer gated by sleeps, loopback throughput is bound by CPU and threads rather than by polling, so "fraction of linear" would mostly measure the machine. The plain multiple of one camera's rate is easier to read.

Login needs its own timing. For that `Cameras` must be able to start simulators without logging in, and netType 0 means exactly that. The login-or-exit code moves into a static `must_login` so the login figures can reuse it. One run times 200 sequential login/logout pairs against one camera. Another starts 256 threads that each log into their own camera, recording wall time for the whole batch and per-thread median and max. A `BENCH_ONLY_LOGINS` environment variable runs just that part for the given netType, which is handy when iterating on login alone.

The snapshot measurement targets the other behavioural change: `IPCSIMUSNAP` should return once its report has been dispatched, not at the next whole second. I need channels enabled on the simulator for this. A report callback stamps the steady clock when type 0xA002, the second picture, arrives. After each of 40 snapshots I take the distance from that stamp to the return. Dividing the tick difference by 1000 assumes the clock counts nanoseconds, which is probably true for this `Clock`, but I should check that. A failed snapshot prints its code and still contributes a sample, so a stale stamp would show up as an outlier rather than silently. I reset the callback afterwards.

This is a benchmark, not a test, so there is nothing to assert here. What it needs is to run end to end on both transports without exiting early. Correctness of the early-return path belongs in the recovery tests: stranger datagrams ignored, and a TCP answer trickled in four pieces still read whole. The header comment should describe the new output and mention that the trace file is still written in the working directory.